The claim review window should open beside the claim form, so the claim being reviewed stays readable. Today it places itself with its own positioning code. That code ignores the window frame and the space kept free for the title bar. When there is no room on the right, it drops to the bottom-right corner of the screen, so it can end up badly placed on small screens. Placement should follow the same rules as every other window: kept inside the usable area, below the title bar, and beside its parent where room allows, otherwise as far right as it fits. Windows of the splash-screen type are also skipped by the general placement today and should be placed like other windows.

Right now placedGeometry does one thing with a visible parent: it centres the window on the parent frame, then clamps it into the room, which is the available area minus FrameAllowance. WindowPlacement's event filter only handles Qt::Window and Qt::Dialog, so a splash-screen-type window is never placed. ClaimReviewWindow gets around centring with its own showEvent. It moves to form.right() + 8 when that fits, and otherwise to the bottom-right of screen()->availableGeometry(). That check compares the contents width() with the raw desk and takes no account of the frame allowance. The fallback puts the window in the corner, far from the form, instead of as close to it as possible.

I'd rather teach the shared placement about a second anchor than keep a per-window override that fights the general rules. So I'll give placedGeometry an Anchor parameter that defaults to Centre, and let a window ask for Beside through a property that WindowPlacement::place reads. Then ClaimReviewWindow only sets that property in its constructor, and its showEvent and the QScreen include can go. A property fits the existing pattern, since PlacedProperty already works this way. It also spares every caller a new constructor argument.

The geometry needs care, because the parent rectangle is a frame while the result is a contents rectangle. To put the new frame BesideGap pixels right of the parent's frame with the tops level, the contents' top-left is parentFrame.topRight() plus the gap plus FrameAllowance.left(), and FrameAllowance.top() lower. The existing clamp then handles the no-room case by pulling the window to the right edge of the room. The vertical position still follows the parent's top, clamped like any other. With no valid parent, Beside falls back to centring on the room, like Centre does. Splash screens join the accepted window types. I should check that nothing of that type depends on being left alone.

The data-driven placedGeometry test gains a beside column. On the small screen, a parent at (0,0,600,500) should give (611,32,400,300), with the top kept level with the parent's. A parent at (100,100,1200,600) should give (962,132,400,300), pushed to the right edge with the top kept level. I'll also add ClaimReviewWindow to the dialogs checked by KEST_VERIFY_WINDOW, so it stays inside the screen area like the rest.